When a saved game carries very large money, wage or statistic values, the sums in a statistics snapshot can wrap past the int range. A huge revenue then shows up as a huge loss. Figures that run past the range should stay at the nearest end and keep their sign.

Right now StatisticSnapshot::AddToAttribute does a plain `+=` on the int attribute. Two INT32_MAX additions to SalesRevenue overflow. That is undefined behaviour, and in practice it wraps to a negative revenue. The same kind of fix goes into GameScore money, GameMaster's change counters and the building bonus, all of which share a small header of clamping helpers that work through int64_t. So here I include that header and make AddToAttribute use x_satadd. I prefer clamping to rejecting the value, because the snapshot is built up over play and there is nothing useful to refuse. Clamping at the end keeps the sign a player would expect.

SetAttribute stays as it is, so any value can still be stored directly. A test should add INT32_MAX to SalesRevenue twice and expect INT32_MAX. It should also check that GetOperatingResult, with Wages and MaintenanceCosts each at INT32_MAX, comes out as -INT32_MAX. That result depends on how GetOperatingResult combines the attributes, which probably also needs saturating arithmetic and still needs a look.